The event history only lives as long as the program, and nothing can be handed on to anyone. Operators want to save the events to a file that a spreadsheet can open, and to read such a file back without losing odd texts: commas, quotes, line breaks, units like "°C" and "±". The events should also go to a log on disk that turns over by size and keeps a few old files. Also, every new connection briefly reports the card's boot loader, so only a card that stays there should make a warning.

Today the recorder turns what a slot controller reports into events in the history, and this test file checks those events and the history model. It also checks that one event's JSON parses as an object. Nothing writes the events anywhere, reads them back, or keeps them on disk. The recorder also has no notion of how long a link sits in the boot loader state. The probe of every connection passes through that state for a moment. A warning on each pass would make the record noise, and the real case, a card with no program, needs to stand out.

For export I want a CSV writer and reader over any QIODevice, plus file-level helpers for CSV and JSON lines. The CSV header carries time, timeMs, slot, kind, severity, count and text. The exact millisecond value travels beside the readable time, so a round trip gives back equal events and not ones rounded to what the text time shows. The reader must handle quoted fields with embedded commas, doubled quotes, bare CR LF and newlines, empty texts, leading and trailing spaces, and non-ASCII text. The round-trip test runs such texts with varied slots, severities, kinds and counts, through a QBuffer and through a real file. It compares events with == and prints both as JSON on a mismatch, so SlotEvent probably needs equality if it lacks it. The JSON lines file should hold one object per line and end with a newline, so splitting gives one more piece than there are events. Saving into a folder that does not exist has to fail and fill in the error string.

Reading should not be all or nothing. When a row is bad, the reader returns the events read before it and sets an error. A file with no header or an empty file yields nothing. An unknown kind or severity, a time that is not a number, and a short row stop at that row. Data-driven cases pin the count read for each of these and that the error is always set.

The log file appends one JSON line per event and turns over before a file would pass its size limit, not after. It keeps a given number of files, shifting the numbered ones and dropping the oldest. With room for four lines per file and three files, fourteen events should leave two in the newest and four each in the next two. The first line of each should hold the timestamps I can predict, and there should be no fourth file. The folder should be created if missing, and a second instance on the same folder should append to the newest file rather than start it over. In the main window the history's eventRecorded signal feeds the log's append, in its default folder.

For the boot loader I give the recorder a single-shot precise timer of a few seconds. It starts when the link enters the boot loader state and stops on any other state. When it fires, it records a warning, or an info line when an update is under way, since then the boot loader is expected. I would rather make the stay a named constant and give the test access to the timer than have the test wait seconds in real time. The test checks the interval, type and single-shot flag, and that leaving the state stops the timer. It then invokes timeout directly and expects exactly the warning text.

Other recorder work goes with this. An empty slot during an update gets an info line instead of a removal alarm, and the last card's versions are kept while the slot is empty. Whether the existing card tests still hold with those changes needs a look.